Several source and test files don't match the project's formatter settings. Long declarations wrap earlier than the column limit allows, and short structs and switch cases are laid out by hand. Bring them into line with the formatter's output so later edits don't carry unrelated whitespace churn.

In this helper header, MakeBitfieldInfo wraps its parameter list after `uint32_t red`, although `uint32_t green` fits on the first line under the configured column limit. The formatter would move `green` up and leave only `blue` on the continuation line, aligned under the opening parenthesis. The body stays the same, and so does MakeInfo, which it calls. This is a pure layout fix with no behavioural effect, and running the formatter over the sibling files probably gives the same kind of rewrap.

I'm reformatting the whole set instead of touching this one line so the tree stays clean against the formatter. In the test case table whose hand-aligned rows carry meaning, I fence the table with clang-format off/on comments rather than let the tool reflow it. No new tests are needed. The existing bitmap and DIB tests should still build and pass unchanged, which confirms nothing but whitespace moved.